The lazy-scan contents type in the public header declares its own default constructor, move operations and destructor, defined out of line. It needs them only because the on-disk source it owns is an incomplete type there. I want that type to need no hand-written special members. I also want the extents of "data" recorded at opening to be readable without HDF5 headers, while HDF5 types stay out of the public header.

Right now `lazy_source` is only forward-declared in the public header. It holds the H5File, the DataSet and the rows and cols of "data". A `std::unique_ptr<lazy_source>` with the default deleter needs the complete type wherever it is destroyed. So `h5zeb_lazy_contents` declares its constructor, moves and destructor in the header and defaults them in the source file. Every new member then risks being left out of that boilerplate.

I'll split the type. The HDF5 handles move into an opaque `lazy_file`, which only the internal reader header defines. `lazy_source` becomes a complete public struct holding the extents and a `unique_ptr<lazy_file, lazy_file_closer>`. The closer is a complete type whose call operator is defined out of line next to the reader, where `delete` sees `lazy_file`. That lets `h5zeb_lazy_contents`, and `lazy_source` itself, use the implicit members. The other option is to keep the out-of-line defaulted members, but that keeps the coupling I want gone.

`read_lazily` builds the source in four steps now. `read_lazy_signals` gets the dataset through `source.file` but still compares it against `rows` and `cols`. Tests should cover three things: moving and destroying the contents closes the file, a dataset whose extents changed is still refused, and the public header compiles without `H5Cpp.h`.